The RT60 file tests repeat the same helpers and sequences. Each test file keeps its own private readAll/writeAll for reading and writing whole files, and the notice recorder lives inside the RT60 fixture. The four-step "open the list, pick LOAD, press the row, Ok, tick" sequence is copied into several tests. The dialog-endings data table spells every row out by hand, with the same two-command list pasted each time. I want the tests to use the project's shared file-byte and window-notice helpers, with the repetition folded away, so the tests are shorter and easier to keep correct. Their behaviour must stay exactly the same.

Today this test file defines its own readAll, which returns an empty array when the file won't open. It also defines writeAll, which succeeds only if the open works and the whole buffer is written. The result-file test has the same pair copied word for word. Both tests now have a shared header, settings/filebytes.h, with readBytes and writeBytes, so I'll include it and drop the local copies. I'm assuming those helpers behave the same way: empty on failure, and true only on a full write. That is worth a glance, because dialogEndings compares "tmp.dat" byte for byte, and the setup-ini check reads Param/Rt60_Setup.ini and tests its prefix.

The fixture's Rt60Notices struct moves out to a common windownotices header as Notices. The fixture already switches to Notices::record and clears Notices::list. So in this file, init() and the two regions() checks on the File key tests just change to the new name. The regions() logic (collect the region of every notice of kind 1) should come along unchanged. That matters, because the File key tests expect exactly {5}.

The LOAD sequence appears six times. In the one-load test, the two-load test, the load-then-mode-change test, the setup-Ok test, the idle-save test and the odd-setup test, it is always the same: open the dialog listing one name, set comboBoxMode to index 1, emit cellPressed(0, 0) on tableWidgetKmo8, click pushButtonOk, then f.tick(). I'll pull it into loadListed(f, name). None of those callers use the dialog pointer afterwards, so returning void is enough. I'll leave openDialog itself alone, because dialogEndings and the File key tests still need the dialog back to inspect it.

In dialogEndings_data, every row pushes the same six columns. Seven of the ten rows repeat the pair "(3, 51) with the name field, then (3, 53)". A small row lambda that turns the C strings into QString values, plus a confirmed(name) lambda for that pair, makes each row one line. It also makes the odd rows stand out: Close and Escape send only (3, 52), and the SD-card row sends (3, 49, 0) and then (3, 52). The column types must stay exactly QString, QString, QList<Cmd>, int, QString, QString, or QFETCH will fail. So the conversions in the lambda have to be explicit. An empty "" must still come through as an empty QString, since the checks on pcFile and title compare against "". The braced lists for the short rows need to convert to const QList<Cmd>&, which they do.

Each row has to keep its title, operation, name, commands, view, label and expected PC state. Getting one wrong would quietly change what the test checks. I'll compare the new rows against the old ones one by one. The view is 1 with label "file:hall" only for "LOAD, the PC holds a copy", and the expected PC states run result, none, folder, list, result, none, result, then empty for the last three.

No new test is needed, because this is only a restructuring. The proof is that every test in both files still passes with the same data rows and the same messages. In particular the hall file must stay byte-identical after a LOAD or DELETE, and the RT60 result must round-trip through writeRt60ResultFile and readBytes without changing.